The text-slicing helper that cuts a report between two markers lives privately in one test file. Other tests, such as the metrics report tests, want the same slicing. It should be shared test support rather than a private copy, so every test slices reports the same way.

This test file defines its own `between` in the anonymous namespace. It finds `from` in the text. If `from` is found, it then finds `to` starting at that position. It returns the substring from `from` up to, but not including, `to`. If either marker is missing, it returns an empty string. The file already pulls `dump`, `Outcome` and `run` from the `test` namespace, so that shared support is the natural home. I will move `between` there with the same semantics and add `using test::between` here. Keeping the name and signature means no call sites in this file change.

The behaviour must stay exact. The `from` marker is included in the result. The search for `to` begins at `from` itself, so a `to` that is a prefix of `from` yields an empty slice. A missing `from` also gives an empty string. The shared declaration needs to go in the test support header and its definition in the support source, and the build may need a look. The existing tests that use `between` should pass unchanged.